Several source files of the final-classification station each keep their own private copy of the "Crachá inexistente ou Já foi Lido ! " message. The read and the save can drift apart. It should be defined once, so the reply for a badge with no carcass to classify stays identical everywhere.

Right now this file, like its siblings in the classificacaofinal station (the one that shows MensagemGravacao and the one carrying kSqlValidaAlteracaoEspecie), declares kNaoEncontrado in an anonymous namespace with the same literal. Nothing links the copies, so a wording fix in one place silently leaves the others behind. The cronologia station has the same problem with kIdadeDia. I could move the message into SqlClassificacaoFinal.h, which this file already includes, but the text is the answer of the read and the save, not SQL. So I'm putting it as an inline const QString in the save-side header, GravacaoClassificacaoFinal.h, next to the structs that describe what the save produces, and including that header here.

Using inline avoids ODR issues and needs no separate definition. This file keeps referring to kNaoEncontrado unqualified, because it sits in the same namespace. I should check that no leftover anonymous-namespace copy shadows or conflicts with it. A test should confirm that an unknown or already-read badge still yields exactly that message, both at the read and at the save.